The tests compare against the version written out literally as 7.2.1 in the About text, the window titles, the --version output and the user agent. Every release bump therefore breaks them. They should follow the program's real version so that changing the version does not mean editing tests.

In this app test, the about-window check expects the text to start with "Varnolet v7.2.1\n". That is a hard-coded copy of the version. The tuner title, the editor title, the --version output and the HTTP user-agent tests all carry the same kind of literal. The HTTP client itself reads a separate kHttpUserAgent constant. So the version lives in several places that can drift apart. I want one source, kProgramVersion from platform/program_version.h, and the tests should build their expectations from it with QString's arg. That keeps the exact prefix, the "Varnolet v" text and the trailing newline, while the number is no longer written out.

Loosening the check to something like startsWith("Varnolet v") would miss a wrong number, so I keep the exact prefix. The test also adds the shared support/qt_printers.h, which probably replaces qstring_printer.h in the other test files, so failures print readably. The translation text check stays as it is.